The batch command source and the completion-records header break from the project's formatting style. The include block is out of alphabetical order, and some call and declaration lines are wrapped differently than the formatter wants. These files should match the formatter's output so later changes produce clean, behaviour-only diffs.

In the batch command source, the include list has `<cstdio>` before `<chrono>`, which is out of alphabetical order. The call to `records.Check(shardInputs[i], shardOutputs[i], in.overwrite)` sits on one line long enough that the formatter's column limit probably wants it broken after the `=`. The declaration of `Check` in the `CompletionRecords` header has the opposite problem: it is split across two lines, although it fits on one. This is probably just drift from hand edits, and the header and its caller are best handled together.

I will only reorder and rewrap, moving `<cstdio>` below `<chrono>`. Nothing about the resume logic changes: the skip path through `report.Skipped` and `AnnounceSkipped` stays exactly as it is, and so does the `Check` signature. No test is needed beyond building and running the existing suite. Running the project's formatter over both files afterwards should leave them unchanged, which confirms they now match its output.